The character-to-entity mapping in CNorvCommFun::EscapeXML is buried in a long switch, one case per character. That makes the set of escaped characters hard to read at a glance and awkward to keep in step with similar code. I want the mapping stated once, in one compact place. The escaped output must stay exactly the same for every input, because callers depend on it.

Today EscapeXML walks the string and switches on each wchar_t. It turns &, <, >, ' and " into &amp;, &lt;, &gt;, &apos; and &quot;, and copies every other character unchanged. The behaviour is fine. The trouble is that the mapping is spread across five case blocks, so it reads poorly. The date Format conversion is being reworked the same way, into a table plus a lookup, so this keeps the two consistent. I'll add a file-local XmlEntityOf that returns the entity for a character, or nullptr. The loop then appends either the entity or the character.

A plain table scan would cost up to five comparisons for every character. Most text is ordinary letters, so I return nullptr early when ch > L'>'. That check is only correct because every mapped character sits at or below '>': '&' is 0x26, '\'' is 0x27, '"' is 0x22, '<' is 0x3C and '>' is 0x3E. The comment should say why the early return is there. A test should check each of the five characters, neighbours such as '=' and '?', a non-ASCII character, an empty string, and mixed text, and the output must match the old results exactly.